This test file carries its own private copies of the synthetic-input helpers: mouse press/move/release, tap, drag, tap-at-window-position and key events. Other widget tests probably need the same helpers, and copies drift apart as each one is tweaked. The input simulation should live in one shared place that every test file can include, so that all tests drive widgets the same way. This file should then use that shared code, and its behaviour should stay the same, including the check that something has keyboard focus before a key is pressed.

Right now the file defines sendMouse, tap, drag, tapWindowAt and sendKey in its local section, next to the steps helper. sendMouse builds a QMouseEvent with the left button as the changed button, except on a move where it uses NoButton. It sets the held buttons to empty on release and to left otherwise, and maps the local point to global. drag sends a press, then a move for each point, then a release at the last point, or at the start point when the list is empty. tapWindowAt hit-tests with childAt and falls back to the window itself. pressKey looks up QApplication::focusWidget, QVERIFYs that it is non-null, and sends a KeyPress followed by a KeyRelease.

I want these in a shared header, pointer_input.h, under a veltrim::testing namespace, so other test files can include it and not redefine them. I'll pull the names in with using-declarations. That keeps every call site in this file unchanged, which I prefer to rewriting each call with a qualified name.

pressKey needs more care. QVERIFY returns from the enclosing void function, so it only works inside a test function or a void helper. A shared helper that isn't tied to a test object shouldn't use it. So the shared pressKey should probably report whether a focus widget existed, as a bool, and leave the verify to the caller. The local pressKey stays as a thin wrapper that QVERIFYs that result, so a missing focus widget still fails the test here as it does today. I still need to confirm that the shared version returns false without sending anything when there is no focus widget. I also need to check that sendKey keeps its autoRepeat default of false, because the key-burst tests may rely on repeats.

The new header, and probably a source file, have to be added to the test build target. The moved helpers must keep their exact event semantics, so the existing tests in this file are the regression check. They should pass unchanged, and any test that taps through overlays via tapWindowAt confirms that hit testing still behaves the same.